Every simulation kind (fp, dc, citf, main, vsb) repeats the same first-run sequence: progress banner, timed locked run, "Done" with elapsed CPU time. Each also repeats the same tail: ask whether to run a variation, then the dialogue and every point. Fold this boilerplate into one place so the kinds stay consistent and only their model-specific parts differ.

Today kind_dc, like kind_fp, kind_citf, kind_main and kind_vsb, opens with the same block. It prints blank records around the progress text, takes cpu_time before and after the locked run, prints "Done" and the elapsed time. After keeping kernels and releasing results, it builds the kind's tables, opens a Terminal, returns 0 if ask_variation says no, runs the dialogue and then run_points with t1 and t2. Only the progress text, the model call and the tables differ between kinds. I'll add a shared helper for the timed first run that takes the text and a lambda and returns both times. A second helper takes the tables, ops and that result and owns the Terminal, the question, the dialogue and run_points.

The order has to stay exactly as it is. kind_dc must still keep kernels 1 and 6 and call release_dc_results between the two steps. It must also still set up its KindOps before the variation starts, which means the question now comes after ops is built. That is harmless because building ops only fills in callbacks. dc_tables() is now evaluated after ops is built rather than before. That probably doesn't matter, but it needs a look. Passing the lambda by reference capture is fine since it runs synchronously. A test should pin down the exact console output of a kind answering "n": banner, "Done", elapsed time, the question and exit status 0. It should also pin down that the t1/t2 reaching run_points are unchanged.